The sound bench can time how fast each soundfont renders a tune, but it cannot show what the sound module actually hands to an output. To check playback end to end, for example against what a null or private sound sink captures, I need the bench to write one play of a named tune, with its ring-out, to a file. The file should hold the samples exactly as the module renders them for playback, as raw 16-bit stereo. The timing mode and its output should stay as they are. The recording now has a separate playback object that owns the play count, and the bench must also build against that.

Today `renderOnce` builds a `TuneRecording` from the synth, the SMF bytes, a play count of 1 and the sample rate, and renders it in one-second slices until it is done. The bench only uses the recording's frame counts, never its samples. The play count now belongs to `TunePlayback`, which shares the recording, so `renderOnce` just drops that argument. I read `playFrames()` and `ringOutFrames()` as before, so the reported audio length does not change.

For the dump I want the same path a real output takes, not a private one in the bench. I look the tune up by name in `Tunes`, load the soundfont into a fresh `TuneSynth`, and make the recording a shared pointer so a `TunePlayback` with one play can hold it. I render the recording fully before reading, because a read stops where the rendering has got to, and reading early would cut the file short. Then I pull from the playback in blocks of 4096 frames into an interleaved `qint16` buffer. I write four bytes per frame returned and stop when a read returns nothing, which is how the playback says the tune is over. An unknown tune name, a soundfont that fails to load, or a file that cannot be opened all return 1, with no message for now.

The dump mode is picked only when there are exactly four arguments and the first is `--dump`. I check this before the normal option parsing, so `--runs` and `--tunes` behave as before. The usage comment gains the new form. A test, or a manual check, should confirm that the file size is four bytes times the play frames plus the ring-out frames. It should also compare the file with what a null sink receives from the player for the same tune and soundfont. A mismatch there would point at the playback or the output, not the synth.